Writing back a large batch of edited or appended rows is one uninterrupted call. RecodeVoci already takes a progress/cancel callback, but it goes unused during the longest part, writing the rows to the database. Progress should advance and cancellation should work while rows are written, with an aborted write leaving the table untouched.

Right now Sqlite3Dataset::ApplyUpdates walks the buffered rows. For each one it takes a mask: for an Inserted row it uses GivenMask(row), otherwise row.changed. It skips a Modified row whose mask is empty, and it rebuilds the prepared statement only when there is none yet or the mask or the kind of row changes. Nothing from the caller runs inside that loop. RecodeVoci gets a `step` that it can call while setting and posting values, but once it reaches voci.ApplyUpdates() it can neither report progress nor stop. I want ApplyUpdates to accept the same kind of callback and call it once per row it actually writes. That means the call goes after the skip check, so unchanged rows don't count, and before the statement is built or reused.

Cancelling works by having `step` throw. The throw has to leave the loop so that the write-back's transaction rolls back; I still need to check that the unwinding path really does that when the transaction was opened here. When a transaction is already open, the rollback probably belongs to the outer one, which also needs a look. I'll make the parameter default to a no-op so other callers keep compiling, and include <functional> in the header. A test should count the calls against the rows written, and check that a throw from `step` leaves the table unchanged and the dataset still usable.